The replication code clamps and rejects incoming body records at fixed edges, but nothing checks those edges exactly. A mass of exactly the lightest or heaviest allowed value should be taken, and one float beyond should refuse the whole record. A speed of exactly the body's received speed limit should arrive unchanged, and anything a little above it should be cut back to the limit. Bodies that set no limit of their own should get the engine's bound. These checks matter because a slip between "<" and "<=", on either side, would go unnoticed by the current tests.

As I understand it, `kit::Body::serialize` reads a record with a velocity and a mass. It refuses the whole record when the mass falls outside `kit::Body::lightest` to `kit::Body::heaviest`, and it cuts the velocity down to `receivedSpeedLimit`, or to the engine's own bound when the entity gives none, keeping the direction. The tests nearby check that clearly bad records are refused. None of them sit exactly on a bound, so an off-by-one comparison would pass. The transform and received-value tests are getting the same edge treatment, and bodies should match.

For mass, each bound needs a pair: the bound itself (1e-3 and 1e5, written out as literals with a comment tying them to the two members) must be taken, and `std::nextafter` one float outward must be refused. For the lower bound, outward means toward zero. For the upper bound it means toward infinity. A refusal has to leave both the mass and the velocity from the last accepted record alone, which shows the record is dropped as a whole and not only clamped. Starting from a body built with a different mass keeps the first assertion meaningful.

For speed, I pick (60, -80, 0) against a limit of 100. Its length is exactly 100 in floats, so exact equality is fair. For just over, 100.01 along z should come back strictly below 100.01 but within 1e-4 of 100. I allow that small tolerance because scaling by limit over length can round. Then a plain body with no limit set should keep 10000 along x exactly and cut -10001 to -10000, so the sign survives. That pins the engine bound at 10000, which the received tests also assert. The existing `bodyRecord` helper and an `infinity` constant in this file are probably enough, but both still need a look.